Repainting the map canvas slows down when many object markers are visible, because every visible marker is painted again on each repaint. Markers should appear as quickly as possible, look exactly as they do now, and still appear in grabs and printouts.

Today `paint` asks the index for the objects in the exposed area. For each one it calls `isShown`, which rebuilds the shown pixel rectangle from `shownCells()` on every call. It then draws the object's cached marker through the QPainter, which is probably where most of the cost is. I will compute the shown rectangle once per repaint in `shownPixels` and reuse it in `paint`'s loop. When the painter targets the window's own in-memory image, I will copy marker rows straight into that image.

That fast path only applies under strict conditions. The device must be a QImage in RGB32 or ARGB32_Premultiplied format, with a pixel ratio of 1 and a transform that is at most a translation. In every other case, such as a grab or a printer, the markers are drawn through the painter as before. I fetch `bits()` once per repaint, because asking for it may copy the image. Copies must be clipped to the exposed rectangle, since the canvas extends past the viewport and that area of the window image belongs to other widgets. They must also be clipped to the window image's bounds. Tests should check that markers look the same on both paths, that a grab still shows them, and that nothing is written outside the exposed area.